The ledger's `check` command judges a proposed MAC range by looser rules than the generation job uses when it actually records the range. Today `check` reads the device count and the MACs-per-device count with `atoi`, so junk text quietly turns into a number. It also reads the start address more permissively than the ledger displays it, and it does not apply the start-address validity rule. As a result, a range that `check` approves can still be refused when the job runs. `check` should accept and refuse exactly what job acceptance does, with the same messages and details.

Right now `AcceptJobRequest` validates the addressing inline. It parses `texts.startMac` with `MacAddress::Parse` and requires `IsValidStart`. It reads the device count and MACs-per-device through `ReadCount` against `kMinDeviceCount`/`kMaxDeviceCount` and `kMinMacsPerDevice`/`kMaxMacsPerDevice`. Each failure gets its own message, with a detail that quotes the input and, for the two counts, the allowed bounds. Only after that does it go on to `LoadJobImage`. The ledger `check` command needs those same three judgements without the image and output-directory steps, and today it can't get them: the logic lives inside a function that also opens files.

My plan is to lift those steps, in the same order, into their own function, `AcceptAddressing`. It fills `job.startMac`, `job.deviceCount` and `job.macsPerDevice` and returns a plain accepted verdict. `AcceptJobRequest` calls it first and returns early on rejection, so its behaviour doesn't change. The function takes the already-parsed start address as a `std::optional<MacAddress>` rather than parsing it itself. That's because the callers differ. The job keeps `MacAddress::Parse`, while `check` wants `ParseExact`, matching how the ledger shows addresses. `check` also accepts the literal "next", which has no address at all. For that case `check` can pass a default `MacAddress{}`, and I still need to confirm that a default address passes `IsValidStart`. The other option, a flag that selects the parse mode, would push a ledger concern into job acceptance. Duplicating the bounds in `check` would drift over time.

On the ledger side, `Check` calls the new function with a `JobRequestTexts` built from its options and empty image, output and similar fields. On refusal it prints the detail to stderr and refuses with the message. On success it fills the `BatchRequest` from the accepted job, setting `firstMac` only when the start isn't "next". The header needs `<optional>` and a declaration of the new function. Since the ledger rules now use the shared limit constants, the two sets of limits can't disagree.

Tests should cover the following. A job request with a bad start, a bad count or a bad per-device count gives the same messages as before. `check` refuses non-numeric counts that `atoi` used to pass, with identical message and detail. `check` with "next" goes past the start rule. `check` refuses an address that `Parse` would accept but `ParseExact` rejects.